Some lines in the view container code, and in the frame, offscreen context and test helpers, run well past the column limit the rest of the project keeps to. One-line function bodies and long single-statement ifs are hard to read and make diffs noisy. The code should be reformatted to that limit without changing any behaviour.

In CViewContainer the draw override sits on one line, body included. It only forwards to drawRect with size. In drawThroughOffscreen, the lazy creation of the COffscreenContext puts the nullptr check and the allocation on one long line. Neither is a bug. They are style outliers against a column limit that other code honours. The same pattern shows up in CFrame's small forwarding methods, the offscreen header's access specifiers and constructor, and the test helpers. So this is a project-wide pass, probably done by running the formatter rather than hand-editing each file.

The approach is purely mechanical. Single-line bodies open onto their own lines, and a long if gets its statement indented underneath it. I add no braces around the if body and change no logic, so behaviour stays identical. No new test is needed. The existing drawing tests should still build and pass unchanged, and that is the check that nothing semantic moved.